Reading a whole block of bytes from an open descriptor is written out by hand in more than one place, and the copies differ. The MP3 picture reader reports a failed read one way and the chapter-file reader another. Reads should share one path, so that a failure or a short file gives the same message everywhere.

Right now ReadPictureBytes makes an uninitialized QByteArray of `size` and clears errno. It calls tessaro::ReadAllAt from offset 0. On failure it reports qt_error_string(errno), or "it was cut short while it was being read" when errno stayed zero. The chapter reader does almost the same thing but calls std::strerror(errno) without clearing errno first. That means a short read there can show a stale reason. I'm moving that exact sequence into the io files layer as one helper, ReadBytesAt(fd, length, at, error), which returns an optional QByteArray. ReadPictureBytes then reduces to a single call, and it no longer needs <cerrno>.

The chapter reader switches to the same helper, so its check becomes a plain test on the optional. The header needs <QByteArray> and <optional>. One test should cut a file short between sizing and reading and check that the "cut short" text comes back. Another should check that a full read returns exactly `size` bytes.